When the program is killed partway through saving its settings, a temporary file is left beside the settings file in the user's config folder. Nothing ever removes it, so these files pile up. On the next start, such leftovers from our own settings file should be cleaned away. Every other file must stay untouched, and the stored settings must stay intact.

Settings are now written as each choice or game is made, not only when the program closes. That makes it more likely that a kill or signal lands mid-write. QSettings probably saves through a temporary file named after the store plus a dot and a random suffix, then renames it over the store. A kill between those two steps strands the temporary file, and nothing in SettingsStore looks for it. I'll add a RemoveStaleWrites step for startup. It lists the store's folder and deletes only names that are the store's own file name followed by a dot and exactly six letters or digits.

The match has to be tight, or it deletes things a user cares about. A ".bak" copy is too short. A suffix with a dash is not that shape. A leftover belonging to another .conf file in the same folder has a different base name. The test should pin all of this down. It creates one true leftover and those three look-alikes, runs the cleanup, and checks that only the leftover is gone. It also checks that the value written earlier still reads back. I'll fold this into the existing test about where the native store lives, since it needs the same folder.